Today the Spanish edition only renames its folders from the Spanish captions. The subject stores it ships still carry the English translations and English titles, so a Spanish-speaking learner of French sees English meanings. Content needs to carry a translation per interface language, with the Spanish title, phrase translations and custom group names in Spanish. The Spanish-interface edition (program code dvlfra) should ship stores named and filled from those Spanish texts. The test content fixture has to describe subjects and custom sets this way so the builder tests can check the Spanish output.

The fixture writes each subject file with a single "title" string and phrases that have flat "translation" and "translation2" keys. The edition file names the program code "dvlfre" and the extension "fre" directly. The custom set "Sample" has a plain string name, and so does its group "Mixed". So the content only knows English, and a Spanish build can do no more than swap folder captions. The builder is moving to content where each edition lists its language ("French") and each text is keyed by interface language. The fixture must write that shape, or every builder and content-check test would start from files the new parser rejects, for example with an unknown key "translation".

In writeSubject I give each phrase an "English" array and a "Spanish" array. Each array holds the translation and, only when a second translation exists, that second one as well. A small lambda builds the one- or two-element array, because an empty second entry is probably read as a real text. PhraseText gains spanish and spanish2 with empty defaults, so the existing call sites that pass three strings keep compiling. When no Spanish is given I write "es: " plus the English, which keeps every subject valid for both languages without forcing each test to invent Spanish. The title becomes an object too. Its English side still comes from titleOf(name). Its Spanish side is the new optional spanishTitle argument, falling back to "Tema " plus the English title. A fallback matters here because two subjects with empty Spanish titles would otherwise make the same store name.

The base fixture gets concrete Spanish. "tiny_words" becomes "Palabras breves" with "sí", and "no"/"en absoluto". "small_talk" becomes "Charla" with "¿Qué tal?"/"¿Cómo está usted?". The custom set is named Sample/Muestra with a group Mixed/Variado. With these values a test can check real file names such as charla.fra and palabras_breves.fra, the translation columns, and the custom group. I pull the custom phrase list out into a local array only to keep the nested JSON readable.

A Spanish build is now selected by program code rather than by a "--language" argument. I add buildSpanish, which copies the fixture, points program at the folder the caller gives, and runs build with "--program-code dvlfra". Taking the folder as a parameter lets a test build both editions side by side from one content tree and one cache. That is what a test needs to show that a phrase shared by editions is spoken only once. The header gets the new declarations and the default arguments.

Tests should pin down that the Spanish stores are named from the Spanish titles, and that their tProgramCode is dvlfra. Phrases should carry the Spanish translations, with an empty second translation when only one is listed. Custom phrases should point at the Spanish file names and keep their phrase numbers. The content checks built on this fixture should also cover a missing or misspelt Spanish key, an empty Spanish title, more than two translations, Spanish texts where no Spanish edition applies, and two subjects making the same Spanish store.